Several database test fixtures each set up their own connected components object, create and drop the shop-floor test database, and define their own Exec, Value and Count helpers. These copies have drifted apart. In one of them Count takes a "from …" clause, in another it takes just a table name, and some callers pass a full "select count(*) …" statement. The plant-day report tests build on the machine-log fixture. They should keep working once that fixture moves onto the shared components fixture. Every test should count rows the same way, by giving a table name plus an optional where clause.

The plant-day report tests derive from testsupport::MachineLogTest. They reach the components through object_, which is a value member: object_.session.connection() gives the connection, and object_.log.DoNextItemFromMDCLog drains the log. They count rows with Count("from T_SFC_MDC_LOG"), because MachineLogTest's Count prefixes "select count(*) " to whatever it is given. MachineLogTest is now being rebased onto ComponentsTest. It drops its own database setup, its object_, its clock_, and its Exec, Value and Count helpers, and its SetUp calls ComponentsTest::SetUp() and then Announce(*object_). The other fixtures moving to the same base show the shared shape. In the fixtures that already held a pointer, object_ is a std::unique_ptr<Components>. The helpers move to the base, and in the former ReferenceDataTest form Count takes a table and builds "select count(*) from " + table.

This file has to follow two things. First, every object_. becomes object_->. That covers WriteDay's PlantDayWriter, Drain's DoNextItemFromMDCLog loop, and the QueryOee and QueryTimelines calls. Second, the three Count calls drop the leading "from", so they read Count("T_SFC_MDC_LOG"). If I keep "from" there, the base would build "select count(*) from from T_SFC_MDC_LOG", which fails as SQL and does not just give a wrong number. Value is still used with full select statements for min and max of TIME_STAMP, so the base's Value probably still takes raw SQL. I should confirm that in the shared fixture. The QueryTimelines call gets rewrapped because the longer object_-> text pushes it over the line width; the arguments stay the same.

I could keep a local Count overload in MachineLogTest that still accepts "from …". That would save touching callers, but it keeps the inconsistency this change exists to remove. ExpiredShiftsTest is already switching from "select count(*) from …" to a table name with an optional where clause. Having a single calling style is the point.

Edge cases: Drain treats a false return from DoNextItemFromMDCLog with an empty error as "nothing left". Under the new base, the announcement call happens in SetUp through Announce, so the first DoNextItemFromMDCLog in Drain is not swallowed as the version note. That matches the previous ASSERT_FALSE in SetUp. The tests themselves should still pin the same facts. The log is empty after draining. A second WriteDay is refused with the "already has rows waiting up to 2026-01-06 00:00:00" message and leaves the T_SFC_MDC_LOG row count unchanged. The three shifts and the timeline coverage still add up. These should pass across every database kind the suite is instantiated for.